When the keyboard moves between sidebar rows or task rows, the app is meant to show where the keyboard is. Today the tests only check that a task row's visualFocus property is true, which says nothing about whether a focus ring is actually drawn on screen. Sidebar rows have no such check at all. It must be certain that a ring is visible on the row the keyboard reached, in both the sidebar and the task list, and that the row just left no longer shows one. Otherwise keyboard users lose track of where they are.

The keyboard tests drive the window with key presses and use focusName to check which item holds active focus. For task rows they then read the visualFocus property. That only proves the control thinks it has keyboard focus. It does not prove that anything visible is drawn. The sidebar test checks selection and focus name, but nothing about what the user sees. I want the tests to assert the visible outcome: a focus ring showing inside the focused row and none inside the row that was left.

I'll add a small helper that walks an item's descendants recursively. It returns true if any descendant's metaObject class name starts with "FocusRing" and that item is visible. QML types declared in a FocusRing file get class names such as FocusRing_QMLTYPE_n, so matching the prefix is probably the reliable way to recognise them without naming the exact generated suffix. I'm checking isVisible rather than opacity, so the ring component probably has to hide itself through visible when it is not wanted, not by fading out. That still needs checking in the QML. Rows that show no ring at all, like the sidebar rows today, will make these assertions fail until the rows get one bound to keyboard focus. A null item returns false, so a missing objectName fails cleanly instead of crashing.

In the sidebar test, after pressing Down onto upcoming, the upcoming row must show a ring and the today row must not. In the task list test, I'll replace both visualFocus reads with the ring check on taskRow-quotes. After Escape hands the row back, I'll also assert that taskRow-tiles shows none, which pins down that taskRow-tiles does not show a ring alongside taskRow-quotes.